The demo site that the crawler tests run against cannot yet stand in for a server that throttles or breaks robots.txt. There is no way to make listing pages answer 429 or 503 with a Retry-After on the first try. There is no way to make /robots.txt fail, and no way to serve a chosen robots.txt at all. The random flaky failures also use 503, which now reads as "busy, come back later" rather than as a plain server error. The crawler's handling of pauses, Retry-After and robots rules needs a site that behaves like this, reproducibly, so it can be tested.

Right now `failOnPurpose` does two jobs. It takes the mutex, bumps `attempts[request.path]` to get this request's attempt number, and then asks `plannedFailure` whether to fail the request. A planned failure is either a 503 with a small HTML body or a dropped connection partway through a promised body. `serveFault` runs after it and knows nothing about attempts.

I want a "throttled" fault in which only the first request for a listing page is refused, and later requests get the real page. That means `serveFault` needs the attempt number too. I don't want to count twice or keep a second map. So I'll split the counting into its own `countAttempt`, which returns the count before incrementing. `answer` will call it once and hand the same number to `failOnPurpose` and `serveFault`. The count happens for every request, even when `failFraction` is zero, because the throttled fault needs it regardless. Doing it under the same lock keeps concurrent requests for one path from getting the same number. The throttled answer itself lives with the other faults: 429 or 503 depending on the page number, plus Retry-After set from a constant.

The random failure's status also has to change. With 503 now meaning "throttled" in the tests, a flaky 503 would blur the difference between "pause" and "broken". The crawler tests are moving to 500 and 502 for retried server errors, and they expect 429 and 503 to classify a share as Unknown. So the planned failure becomes `Failure::ServerError` and answers 500 with a matching body. The enum rename lives in the planning file.

robots.txt gets its own route in `Routes`, serving text taken from `options.robotsTxt`, so `Server::start` has to pass that through to the constructor. robots.txt also decides whether a crawl starts at all. If the flaky plan could hit it, some seeds would abort the whole run and hide what the test meant to exercise. So `failOnPurpose` skips "/robots.txt", and a failing robots.txt becomes a deliberate fault that answers 500.

One edge case: skipping robots.txt in `failOnPurpose` still bumps its attempt counter. That is harmless because nothing else keys on that path's attempts. Because `countAttempt` now runs before the fault check, the throttled fault sees attempt 0 on a page's first hit even when the flaky plan is off. Tests should pin down the following:
- With `failFraction` set, flaky failures are 500s or drops, never 503, and /robots.txt is never one of them.
- Under "throttled", each listing page fails exactly once, with the expected status and Retry-After, and then serves the page.
- "robots-error" makes only /robots.txt fail.
- The configured robots text comes back as text/plain.